The CLI end-to-end tests have grown long and repetitive. The batch cases live in their own data-driven test, even though the table of argument and exit-status cases already records the scenario, arguments, exit code, standard output and error lines. Several other tests build JSON objects and walk arrays by hand for something much shorter. The goal is a leaner test file that checks the same behaviour: batch runs, snapshot replay, injected transfer faults and watch output. When a report comparison fails, it should show a readable text difference rather than two JSON objects.

The batch test has its own data table with lines, options, exit code, output lines and the last error line. It writes the lines to batch.txt and runs the CLI on the demo scenario. The table that feeds exitStatus already carries a scenario, an argument list, an exit code, output lines and error lines. So each batch case fits there as a row. The row writes its batch file through a small lambda on write() and passes the path as the second argument, and for the keep-going case "--keep-going" follows it. The five cases keep their expectations: set then get reads 0021 back, a failing line stops with status 4, keep-going still ends with 4, the broadcast SET is followed by a GET reading 01, and a malformed line gives 64 with nothing sent. One difference: the old test compared only the last error line, but these rows list the whole error output. That holds as long as the CLI prints just that one line on stderr. I probably need to confirm this for each case, because exitStatus likely compares all of it.

withoutReadings currently parses the report, removes failedGets from each device and the six reading keys from each sensor, then rebuilds a QJsonObject. I can do this more directly on the text with a regular expression. It drops the key-value text of any line whose key is updateTime, updateDate, presentValue, lowestValue, highestValue or recordedValue, from the key's opening quote up to and including its newline, leaving the indentation before it. It also drops a "failedGets": [...] array with its optional comma and newline. The function then returns a QString, and QCOMPARE on strings prints a far more useful mismatch. This depends on the report being pretty-printed with one key per line and a space after the colon. Removing the last key of an object can leave a dangling comma on the line before it. The output is no longer valid JSON then, but both sides are stripped the same way, so the comparison still holds. The static regex is built once.

In snapshotReplaysTheDemoRig, two loops gather the snapshot's responder sensor values and the replay's presentValue readings. One lambda taking an array and a key can serve both. The old loop over the replay only counted devices with subDevice 0, and the lambda reads every device. So the comparison now counts on sub-device entries in the demo replay having no sensors. I need to check that against the demo scenario, and the test will show it if I am wrong. The non-empty check stays on the snapshot side.

The fault sweep builds its fault objects through a lambda and a list of name/object pairs. Three raw JSON templates with a %1 for the transfer number say the same thing more plainly: a stall at -32, a time-out at -110, and an unplug. Each is parsed into an object before going to changedInterfaces. The failure message then quotes the fault text itself instead of a name. That loses the short label but shows exactly what was injected. The whole-or-exit-2-or-3 rule stays as it is.

The watch test splits the CSV, checks the empty tail and the header, then checks the sensor sections and that the first row ends in ",V". The comment already says the row layout belongs to the sensor history's own tests. So I can take section 1–2 of every row, header and trailing empty string included, and compare it in one go: "sensor,description", three rounds of the five sensors, then an empty entry. The unit check goes, since it belongs with the layout.

The in-process CLI tests and the discovery tests are being merged along the same lines, so this file fits with them. What the tests must still pin down is every batch exit code and full stderr, that reports match apart from readings, that replayed readings match the snapshot, and the order in which watch visits the sensors.